Every request to the raw-I/O helper and every reply travels as a whole fixed-size struct, data area included. An open, a close or a short command therefore moves the full data area in both directions. The client also copies command data into the message and back out of the reply. I want each message sized to the data it actually carries, with command data moving straight between the caller's buffer and the socket.

Both ends should reject a message whose size does not match its announced data. A reply longer than the caller's buffer should fail the exchange rather than be cut short. A program and a helper from different releases must refuse each other cleanly.

Today `Exchange` sends `sizeof request` and waits for exactly `sizeof reply`, whatever the request is. `Send` builds a zero-initialised `DevioRequest` and copies `request.buffer` into `message.data` for a command to the device. Afterwards it copies `reply.data` back into the caller's buffer, clamped to the smaller of `reply.length` and `request.length`. Every message therefore carries the whole data array, even when most of it is zeros, and every command passes its data through an extra copy.

The wire format is the cause: "every message is one whole struct". I want messages cut after the data they carry. The shared header should define the cut with a size function for each direction. Since both ends must agree on the new framing, the version number has to go up so that mismatched releases answer with `EPROTO`.

On this side, building a smaller contiguous copy and sending that would keep a copy I am trying to drop. Instead, `Exchange` gathers the request from two pieces: the fields up to `offsetof(DevioRequest, data)`, then the caller's `out` buffer. It does this with one `sendmsg`, and `SOCK_SEQPACKET` still makes that a single message. The reply is scattered with `recvmsg` into the reply's fields and the caller's `in` buffer of `inSize`. `Send` then calls `Exchange` with `out` for a write and with `in`/`length` for a read. Because `data` is never touched, `message` only needs its fields zeroed with a memset up to the data offset, and `reply` needs no initialiser at all. The existing `request.length > sizeof message.data` check stays as it is.

Edge cases decide the acceptance test. The send is complete only when it moved the fields plus the data, and the data counts only when a second iovec was used (`out` non-null and a non-zero data size). The reply is accepted only if three things hold: at least the reply fields arrived, `MSG_TRUNC` is clear, and the byte count equals `DevioReplySize` of what arrived. The fields must be there before `reply.length` is trusted. A helper that announces more data than the caller made room for now fails the exchange instead of being clamped. Failure goes down the existing path that treats the helper as gone and starts a fresh one on the next open. Open and close pass no buffers, so their exchanges are fields-only.

The helper's loop also has to change. It should receive into the request itself with one spare byte, so an over-long message is seen rather than truncated. It must refuse anything shorter than the fields, any length above `kDevioMaxData`, and any size that does not equal `DevioRequestSize`. It should reply with only `DevioReplySize` bytes. Since the client no longer clamps, a read that the device answers short must return zeros rather than an earlier reply's bytes. The helper should zero the data before `SG_IO`.

The standalone test tool's exchange needs the same sizing, and its probe should probably switch to the largest request, a full chunk write, so that an upgrade exercises the biggest message. The helper tests should pin down four behaviours. A request one byte short of its announced size gets `EINVAL`. A full-size chunk write to a never-opened drive gets `EBADF`, not `EINVAL`. One byte short of that chunk, or one byte over `sizeof(DevioRequest)`, gets `EINVAL`. A foreign version still gets `EPROTO`.